The memo tests do not cover the sizes and shapes of input that real callers send. Nothing checks a memo of about ten megabytes, either saved or read back. Nothing checks a body sent chunked, with no length. Nothing checks a form whose path and CNPJ are percent-encoded, or a memo that mixes LF, CR LF and lone CR breaks with Windows-1252 accented letters and ends without a break. setmemo and getmemo should handle all of these and store or return CR LF text. Rows should pin this down so that later changes cannot break it unnoticed.

The memo rows today cover the ordinary cases and a few large memos built by `Big::make` and `big_sent_memo`. The `set_memo` helper always posts to C:\Memos with cnpj=1, and every memo body goes through that helper with a Content-Length. So nothing exercises a much larger body, a body with no length, or a form where the path and CNPJ arrive percent-encoded the way a browser form sends them. Those are the inputs most likely to break a reader that assumes a length, or a decoder that only handles the escapes we happened to write by hand.

For the large case I want a memo of at least 10 MB (10u << 20), built once at static initialisation like `kBigCrlf`, in three forms: as sent, as an LF file on disk, and as stored with CR LF. I build it from lines of 99 characters drawn from letters and digits with a small fixed-seed linear congruential generator. Restricting the alphabet means the sent form needs no escaping apart from `%0A` for each break. The content is deterministic but not a repeated pattern, so a dropped or duplicated block somewhere in the middle cannot slip through. The loop stops once the CR LF form reaches the limit, so all three forms hold the same lines.

The rows around it follow from what each form is for. First, a setmemo of `kTen.sent` with a length must leave `kTen.crlf` on disk. Second, the same request with CONTENT_LENGTH removed and HTTP_TRANSFER_ENCODING set to chunked must do the same, which tests reading to the end of input rather than to a count. Third, a getmemo over an existing LF file must answer with the CR LF text, which tests the read side's conversion at scale. Each setmemo starts from `kOldMemo`, so it also checks that an existing file is fully replaced.

The second group targets break handling and encoding together. The memo contains a `%0A` (LF), a `%0D%0A` (CR LF), a lone `%0D`, and a final line with no break, plus the Windows-1252 bytes `%E7` and `%E3`, with blanks as `%20`. The stored result must have exactly one CR LF per break. A CR LF pair must not turn into two breaks, the lone CR must become a break, and the last line must be closed. The high bytes must stay single bytes, not become UTF-8. The path is sent as `C%3A%5CMemos`. The CNPJ is `7.8%2F9-0` and the expected file is C:\Memos\7890.rtf, so decoding happens before the punctuation is dropped from the name. I write these requests with `post` directly, because `set_memo` fixes the path and CNPJ.

Each shape gets a chunked twin of the setmemo, and the same text gets a getmemo over a file that holds the mixed breaks and no final break. That last row checks that reading normalises to the same `kEveryBreakStored` that writing produces, so the two directions cannot drift apart.

A failing row with 10 MB bodies could print an enormous diff, which is worth keeping in mind when reading the harness's output, but correctness of the expected text matters more here. I don't expect to need new helpers in the harness for these rows: `without` and `with` on a request already cover the header changes.